The damaged-input tests compare the fast decoders against the plain reference decoders in the same way in several places: check that both succeed or both fail, then compare the bytes or the error. This is repeated, and a failure names only a loop index. A more serious gap: the plane test reaches its hardest case only by chance. That case is a damaged plane whose start state is below the normalised range, so one decision may need several words. We want fixed inputs that always cover this case, and shorter tests that are easier to read.

At present `DecodeOrFailLikeThePlainDecoder` and `FastAndPlainAgreeOnRandomSlices` each compare the two decoders by hand. They assert that `ok()` matches, then assert that the values match or that the errors match, and they label each failure "case i". The stream tests in the other file have their own `expect_decoders_agree` that does the same job. I want one check that every caller uses. The test data header already holds what these tests share, so that is probably the place for it. It will take the fast result, the reference result and a label string, which means the header now needs gtest. Because each caller passes its own label, the hand-made cases can say exactly which start, width and count failed.

The important issue is coverage. A damaged plane can start with a state below 2^16. A state of 0 keeps pulling words for as long as those words are 0, so a single decision can consume several words, and the last word can run past the end of the slice. The random loop only meets this when its sparse fill happens to produce a leading zero run of the right length. Rng(99) fixes which cases run, but nothing guarantees that these starts are among them. So before the random slices I put a small set of chosen prefixes: all-zero starts of two and four words, a zero run followed by a small nonzero value, `01000000`, `ffff0000`, `ffff000000000000` and `00000100`. Each gets a tail of 64 random bytes, seeded by the prefix length so the tail is deterministic. Each runs with context widths 0, 3 and 8 and counts 1, 5, 40 and 400. Count 400 is far more than the bytes can supply, so the slice-end path is certain to be reached. Small counts stop after a few decisions. Together they test both "the decision finishes inside the slice" and "the data runs out partway through".

I could instead tune the random generator so it produces more zero runs. I prefer fixed prefixes. They state the intent directly, they do not depend on where a particular seed lands, and a failure names the exact start. The random loop stays for breadth, with the same size, sparsity and count ranges. Its old comment about zero runs moves up into the comment for the whole test, which I rename `FastAndPlainAgree` because it no longer covers only random slices.

In the stream loop the comparison has moved into the helper. If the outcomes differ, the loop may then go on past that case. I need to check whether the helper uses ASSERT or EXPECT. An ASSERT inside a helper returns only from the helper, not from the loop. That is acceptable here. The code after the check touches only `fast`: it counts successes, and it compares against `input` when `damaged == stream`. So a mismatch is still reported, and nothing reads a value that is not there.

`damage_name` becomes a four-entry table indexed by the enum. This is only for brevity. It loses the "?" fallback, but the suite instantiates only the four listed values, so every index is in range. If the enum ever grows, the table must grow with it.

The test should pin down that for every chosen start, width and count, the fast and plain plane decoders give identical bytes or identical errors. Read-past-the-slice behaviour is probably caught by sanitizer runs, not by the assertion. The random slices and the per-kind damaged streams should keep showing agreement, with both outcomes still occurring.